The equality test only checks that the fast pair scan and the literal steps draw the same edges bit for bit and process the same number of pairs. It cannot tell whether the fast path reaches each pair's result for the same reason. We need the test to also confirm, pair by pair, that the fast path's outcome agrees with the literal steps': the result, the blocking competitor and the drawn piece's number. That way a mismatch names the pair at fault.

Right now expectSameDrawing runs pairScan and the literal steps into two EdgeRecorders, then compares the pair counts and the raw edge bits. That catches a wrong drawing, but two paths can draw the same thing for different reasons. One example is a pair blocked by a different competitor. Another is a piece picked out under a different number when equal cut points leave the sort order to chance. When the bits do differ, the test says nothing about which pair went wrong. The literal side already follows every pair to a PairOutcome. So I want the fast side to give a matching PairVerdict for any pair (i, j) and assert that it equals verdictOf(pair.outcome), over every pair from followEveryPair.

The fast side needs two things it does not expose today. The first is which competitor blocks. screenCompetitors only returns a bool, so I add blockingSite, which reuses the quadrant-and-nearer test (pulled out as mayBlock) and returns the first k whose endGapProduct is positive, or 0. The second is the piece number. openPiece returns only the ends, so it now returns a NumberedPiece. In the sort-only-between path I count the entries in the left shadow's reach, so run[n] maps to sorted entry leftCount + n - 1. pairScan then draws piece->ends. The wrapper that gathers all of this into a verdict lives in fast_verdicts.h, and the test includes that header. I use ASSERT so the first mismatch stops the test instead of flooding it. The failure message writes both outcomes in words, so a broken numbering or a different blocking site shows up right away.